When an experiment name or description holds characters that Windows-1252 cannot represent (an arrow, for instance), the run still starts and the text reaches the recorded files. Those files keep Windows-1252 text, so such characters cannot be stored correctly. Starting the run should be refused with a clear message before anything is written.

Today `RunControl::StartRun`, when a name is given, runs `DiskCheck` first. It then reads the description inside the try block and passes both texts, flattened by `OneLine`, to `CreateAcquisitionFolder`. Nothing there checks that the text fits the Windows-1252 encoding the files use. A non-representable character is therefore probably lost or mangled on write rather than refused. I want the check before `DiskCheck` and before the folder is created, so a refused run leaves nothing on disk. That means reading the description earlier and testing both strings with `IsStorableText` from common/encoding. On failure, `op_.inform` tells the operator only Windows-1252 characters can be stored and asks them to retype, and `StartRun` returns false.

The test types a name with a UTF-8 arrow and pins three things: `StartRun` returns false, the exact message is seen, and `runState` stays `kStopped`.

The description path is covered by the same condition, though this test exercises only the name.